Version 5 TDX quotes with body type 4 are rejected today. That is the TDX 1.5 body that also carries the TD's identity and its service TD's binding. The decoder accepts only body types 2 and 3 and fails with "body type 4 not supported". Quotes from hosts that produce this body therefore cannot be decoded or written back. Decoding should accept body type 4 and expose its extra fields in stored byte order. Re-encoding should reproduce the quote byte for byte. The error for unsupported types should list all three accepted types.

Today bodySizeOfType maps kBodyTypeTDX10 to kTDQuoteBodySize and kBodyTypeTDX15 to kTDX15BodySize, which is 648. Any other type returns an error listing only those two. decodeQuoteV5 reads the TDX 1.0 part of the body with decodeBody. When the type is TDX 1.5, it hands the rest of the body to decodeTDX15Fields. It then asserts that the body reader is fully consumed. A body type 4 quote therefore never gets past the descriptor check.

Body type 4 is the whole TDX 1.5 body followed by more fields. In order these are a one-byte VMID, TD_ID, DEVINFO, the initial service TD hash and attributes, the initial CPU SVN, TEE TCB SVN and FMSPC, and then the current service TD hash and attributes. The header gains kTDX15ServiceTDBodySize of 885 and the field size constants. I add the type to bodySizeOfType. That makes the existing descriptor check compare declared and expected size per type with no other change. A type 4 body declaring 648 is then rejected on size instead of on type. A type 3 body declaring 885 is rejected too.

For decoding, I could write a separate path for type 4 that re-reads the TEE_TCB_SVN_2 and MRSERVICETD fields. The cleaner choice is to treat type 4 as a strict extension. Every type other than kBodyTypeTDX10 gets TDX15Fields. Type 4 then additionally gets ServiceTDFields from what remains. That works only if decodeTDX15Fields reads a bounded sub-reader of kTDX15BodySize - kTDQuoteBodySize bytes. Otherwise it would see the trailing service TD bytes, and its own consumption check could trip. So I pass body.sub(...) to it and give decodeServiceTDFields the remaining body. Testing "not TDX10" instead of listing types 3 and 4 is sound only because bodySizeOfType has already rejected every other type. I add a static_assert tying 885 to the sum of the parts, so the constants cannot drift from the reading order. I also assert that the minimum V5 size still covers the larger body and N.

The encoder has to mirror this. It writes the TDX 1.5 fields when present and the service TD fields after them, in the same order. It should also reserve enough room for the larger body. The record comment for TDX15Fields should say it is present for types 3 and 4. The header's opening comment needs a line about type 4. The new field struct keeps stored byte order like the rest, so VMID is the only scalar.

As for edge cases, a type 4 quote cut by one byte should fail in the signed-part size check, not in the body. The larger body shifts the signed data, and the error should report the shortfall there. Type 5 must still be rejected with the new three-type message. The old cases with types 0, 1 and 0x200 keep their wording apart from the expected-types suffix. The existing checks that type 2 with 648 bytes and type 3 with 584 bytes fail on size should keep passing unchanged.

Tests should pin several things. The three-type error text and the type-before-size ordering. Both size mismatches between types 3 and 4. The truncation case. Round trips of type 4 quotes, with and without extras and filled with 0xff, that write back unchanged, including one whose length is the smallest V5 size plus a 301-byte body extra. And ideally a check that each service TD field lands at its own offset after MRSERVICETD, so a swapped read order cannot pass a round trip alone.